When results are imported through the cluster step, a bad line is reported with messages written separately from the ones the normal import uses. The two paths can drift apart in wording, failure kind or line number. A bad results line should be reported the same way whichever path reads the file.

Today ResultLines keeps the first failure as a one-character errorKind ('c' field count, 'n' a statistic, 'r' a name ending in a carriage return, 'u' unreadable) plus errorLine. Import::readResultRanges turns that into text with its own switch. Only the numeric case goes through fail with Failure::Validation and a detail string; 'u' goes to cannotRead. This is a second copy of message logic that probably already lives wherever single-pass bad lines are reported, and every new kind of error needs a new letter in both places. Adding more letters would only make this worse. Instead I carry the structured error from import/resultsrange.h as an optional ResultsLineError. Next to it goes linesBefore, the data lines of the ranges before the failing one. Then the shared badLine can build the message and the absolute line number itself.

readResultLines has to decode the per-range error from its metadata, keep only the first error in file order, and add up the lines of the earlier ranges. I still need to check that badLine keeps the Validation failure for bad statistics and sends an unreadable file to cannotRead as before. While I am here, the results field count passed to readResultLines comes from m_layout.fields, and the name helpers move out to nameset.h. A test should put bad lines in a later range and check that the message and line number match the single-pass import, and that the earliest error wins.